The timeline-printout tests are split into small separate tests, and the same split appears in neighbouring test files. Each extra TEST adds setup and noise without covering anything new. Fold the timeline parsing checks into the round-trip test so one test covers printing and parsing, and keep every existing assertion.

There are two timeline-text tests. PrintedValuesReadBackAsTheSameValues builds a cSceneComposition on a cDemoClock, prints the timeline and checks that the printed values read back. It also checks that the Vec3 eye shows up in a "// eye = " comment. ReadsTheTablesOwnLinesAndNothingElse then calls parse_timeline_line on a single table row and checks fields such as key 60. The second test is about the same printout format, so I'm merging it into the first. I'm renaming the first to PrintedValuesReadBackAsTheSameValuesAndOnlyTableLinesParse so a failure still points at both concerns, and I'm adding a short comment where the parser checks begin.

The parsing block declares its own cTimelineLine l. Inside the merged body, that name needs to stay clear of the earlier locals, which probably means `lines` and `text`. The assertions themselves stay exactly as they are, including the rejection cases after the ASSERT_TRUE. One thing to keep in mind: because the first check is an ASSERT_TRUE, a failure there now skips the rest of the merged test. Other suites, including the particle, MTL and MIDI tests, get the same folding.